When the demo cannot reach the sync editor, or loses the link partway through, it quietly falls back to playing the track files and says nothing. Someone who expected to edit live gets no hint of what happened. The demo should print one line on standard error saying where it looked for an editor, why no editor answered or why the link was lost, and that the track files now play. A lost link should be reported only once, and a deliberate disconnect should stay silent.

Today Rocket::connect always returns true, and callers only learn through isConnected whether the editor link came up. When update, poll or handleCommand find a problem, the link is dropped with no explanation. handleCommand returns just a bool, so the cause, whether a timeout inside a command, the peer closing, or a bad command, is lost before anyone could print it. My plan is to give handleCommand a reason string that it fills whenever it returns false. I also add a dropLink(reason) that closes the link, resumes playback and writes the single line. Every failure path goes through that one place, so the message is printed at most once per lost link.

I keep disconnect separate and say in its comment that it reports nothing, because a disconnect the caller asked for is not a failure. The message needs the host and port, so connect keeps them in editorAddress. It also needs where the fallback tracks come from, and trackFilesPlace builds that from tracksFolder. In the implementation file, greet, receiveFailure and sendFailure turn socket failures into readable causes. quoted escapes a bad greeting so that arbitrary bytes from the peer can't mangle the terminal. Tests should check four things. First, one stderr line appears when no editor listens. Second, a wrong greeting is shown escaped. Third, a peer that closes mid-session gives exactly one line. Fourth, disconnect prints nothing.